Successor generation re-analyses each comparison expression every time it tests it. That means finding its root relation, its compared variable and its variable record, evaluating the right side through a full valuation, and walking its bindings to see whether it reads a clock. It does this for every guard, invariant and delay-window check on every transition of every state. Answers must stay exactly the same, but repeated work should stop.

Today `ConstraintTests` only holds a reference to the `CSystem`. `Satisfied`, `GuardHolds` and `HoldsAtMax` each fetch `model_.expressions[id]` again and call `LeftVariable()`. `GuardHolds` and `HoldsAtMax` look up the variable. `Satisfied` and `HoldsAtMax` call `RootType()` and compute the bound with `RightValue(comparison, Valuation(model_, state))`. `ReadsClock` scans the expression's nodes and bindings on every call. None of the structural answers depend on the state, so they can be computed once per model. I give `ConstraintTests` a `ComparisonTable` built from the model and expose `Facts(expression)` and `Bound(facts, expression, state)`. Callers can then read `code`, `variable`, `record` and the two reads-clock flags without re-parsing.

I add an overload of `HoldsAtMax` that takes the facts already in hand. The delay-window code in `Record` fetches facts once and can reuse them. The old signature stays as a thin forwarder, so other callers don't change. The member sits after `model_`, so it is constructed from a model that is already bound.

The cases to keep right are an unknown variable id, where `record` is null and the integer/clock checks still skip it, and `exceptCompared`, which must still leave out only the compared variable. Tests should check that `Satisfied`, `HoldsAtMax` and `ReadsClock` in both modes give the same results as before on clock, integer and mixed comparisons, including a right side that reads a clock.